The download manager's main window does not remember where it was or how big it was between runs. Each start puts the window back at its default position and size. A window that was maximized or minimized also comes back in its normal state. It should come back the way the user left it. It should also never open off-screen when a monitor has been removed or its resolution has changed. The download list also needs a way to select a given row programmatically.

The main form already acts as the logic's progress display, queue list, window controls and window messages. The constructor hands `*this` four times into `TMainWindowServices`. None of these interfaces let the logic read or set the window's state or bounds, or learn where the usable screen area is. Because of that, the controller has nowhere to save and restore placement. I want to keep that policy in the controller, which the fake-window tests can drive, and out of the form. So the form gets one more narrow interface, `IWindowPlacement`. It exposes `WindowState`/`SetWindowState`, `WindowBounds`/`SetWindowBounds` and `WorkAreas`, and the form passes itself a fifth time.

`SetWindowBounds` can call `SetBounds` directly. Setting the state before the form has ever been shown probably doesn't stick, so the form keeps a `pendingState_`, defaulting to `wsNormal`. An `ApplyWindowState` step then applies it when the window shows, next to the existing `shownOnce_` flag. `WorkAreas` returns one rect per monitor. That lets the controller clamp stored bounds that fall outside every area, for example when a monitor is gone or the resolution has dropped.

Alongside this I'm adding `SelectRow` to the queue list, along with a mouse-down handler on the list. The fake list must then keep its selection right when rows are deleted. Tests should pin several things down. Bounds and state must survive a restart. Off-screen bounds must be pulled back into a work area. A minimized state probably shouldn't come back minimized, though the controller decides that. Selection must track deletions.